The dialogs layer can only show a plain information box with OK, so error messages look like ordinary notices. We need a simple error-styled box with OK and the program's usual caption. Test scripts must also be able to tell these error boxes apart from plain messages.

Right now the Dialogs interface gives `message` for a plain OK box, yes/no prompts, and `errorDialog`, which is the program's full error form with a title, message and instruction, and which plays its own beep. Nothing in between shows a short error text the way `message` shows a notice. Reusing `errorDialog` would bring in its form and beep. Calling `message` loses the error styling, and scripted tests could not tell the two apart. So I am adding a new pure virtual `errorMessage(text)` next to `message`.

In QtDialogs it maps to `QMessageBox::critical`, using the same `parent_` and `boxCaption()` that `message` uses. Because the method is pure virtual, every Dialogs implementation has to override it. ScriptedDialogs records it as its own call kind, "errorMessage", and its kind comment needs updating to match. A test should show that calling it records exactly one call with that kind and the given text, and no "message" call.